When the server cannot bind its TCP port, it still hands back the socket, and the failure only shows up later through odd listen or accept behaviour. Binding failure should be reported where it happens: no socket returned, error text filled, on both POSIX and Windows.

Today socket_bind_any on POSIX fills *err when ::bind fails but still returns the fd. That forces socket_listen to guard against it. It calls getsockname and refuses when sin_port is 0, because a plain listen() on an unbound socket would silently pick an arbitrary free port, and clients would never find it. The workaround exists only because the header promises to return the socket even after a failed bind. The Windows counterpart has the same shape.

I would rather fail at the source. On bind failure I close the fd (closesocket on Windows) and return INVALID_SOCKET_HANDLE, then drop the getsockname check from socket_listen. I also reword the header comment so it says invalid comes back when the socket cannot be created or bound. Callers of socket_bind_any probably still need a look, so that an invalid handle is reported and the program stops before it tries to listen. A test should pin down three things: binding a port that is already taken returns INVALID_SOCKET_HANDLE, the message names the port, and no descriptor is leaked.